The `next` and `explain` commands each carry their own copy of the logic for reading an expression argument. That logic decides whether the argument is an existing schedule file, reports "not a schedule file" with the reason, and rejects a single word ending in the schedule suffix when no such file exists. The two commands also each walk forward to collect upcoming due minutes. Because these copies can drift apart, the commands may come to treat the same argument differently. Both commands should accept arguments and find due minutes the same way, with no change in what either prints.

In `run_next`, the argument is first checked with `platform::file_status`. If a file exists at that path, the code calls `prepare_key`, then `read_schedule_expression` to replace the text with the file's expression, and maps `kExitInvalid` to the "not a schedule file" message. If there is no file and the argument is one word ending in the schedule suffix, it fails with "no such schedule file". `run_explain` has nearly the same block, but as far as I can tell it lacks the one-word missing-file check. Both commands then loop over `next_due` themselves. `run_next` stops at `options.count` or at `kNextHorizon`. `explain` loops up to `kShownDueMinutes` in its own way, and I need to confirm it honours the same horizon.

I'll move the argument handling into one function, `expression_argument`, which fills in the expression and returns an exit code, and have both commands call it. The missing-file check will then apply to `explain` as well. I think that is correct, since a one-word argument can never be due as an expression. The due walk moves behind `due_minutes(sets, zone, start, count)`, declared next to `next_due` in the header, which returns up to `count` minutes starting at `start` and within `kNextHorizon` of it. `run_next` prints each entry and takes `found` from the vector's size, so the code after the loop stays the same. I could have left `next` as it is and only exposed a helper for `explain`, but that would keep two loops that can disagree.

Tests should cover several things. An existing schedule file should resolve to its expression in both commands. An invalid file should give "not a schedule file" with its reason. A missing `*.zbs` word should give a usage error in both commands. `next --count` should stop at the count and at the horizon, and an expression that is never due should print nothing from either command. Output from `explain` with `kShownDueMinutes` should stay unchanged.